The end-to-end test helper copies the web module beside a temporary copy of the program, but it always names the copy "ekorvina-web.so". That name is hardcoded. If the built module has a different file name, for example on another platform or build setup, the program won't find it and the tests exercise the wrong thing. The copy should keep the module's own file name.

Right now Program() copies EKV_PROGRAM to a per-process name in a temp dir. It copies EKV_WEB_MODULE into the same dir under the fixed literal "ekorvina-web.so". The comment says the program looks beside itself first, so whatever name it looks for must match what the build actually produces. Only the build-time path can be trusted for that. The fix is to derive the destination from QFileInfo(EKV_WEB_MODULE).fileName(), so the name never drifts from the build. This fits the wider cleanup, where other places stop repeating literal file names (temp-file prefix/suffix, staging prefix) and take them from a single source.

The failure handling stays the same: either copy failing returns an empty QString. Permissions are set only on the program copy.

A test should check that the module file in the temp dir has the same basename as EKV_WEB_MODULE. It should also check that the launched program actually loads the web module, so that web-engine paths run, rather than quietly running without it.